When alerts are on and every receiver stops answering, the maintenance window keeps showing "connected" even though nothing is being served. It should look disconnected, the same as it does without alerts, while lost receivers are still asked again. Users should not be misled about the connection.

In ReceiverLost, when recovering is true, the code only tells m_tools about the lost receiver, refreshes the tool buttons and returns. With alerts on, recovery now runs while connected, not only while recording. So once the last receiver drops, the label, the Connect button and the tool buttons still say connected, and the ID and firmware dialogs stay open. My plan is that when not recording, ServedCount() is zero and m_nConnectState is kConnected, the window moves into the disconnected look: hide both dialogs, set the label to disconnected, set the button text back to "Connect", set the state to kDisconnected and disable the tool buttons. I leave recovery running and set m_awaitingReturn so the view knows it is only showing disconnected.

I don't call Disconnect() for this, because it stops recovery, which is the thing I want to keep. Connect() therefore has to check the flag, stop recovery and really disconnect before opening afresh, and Disconnect() has to clear the flag. While recording, the Background Log keeps its own state, so the check skips that case. Tests should check that losing the last receiver with alerts on flips the label and disables the buttons while recovery keeps running. They should also cover losing only some receivers and losing them while recording, where nothing should change, and pressing Connect afterwards.